Two ScaledClock tests, LeapsAheadAtAClockJump and TheWallClockStartsAtTheStartTimeAndLeapsWithTheClock, fail now and then on a busy or slow machine. They construct a clock whose leap falls so soon after construction that the first reading can already land past it, and the "not yet" assertions then fail. The tests should check the same behaviour: no leap at first, a leap later, and wall and monotonic time moving together. They must pass reliably however loaded the machine is.

Both tests build a ScaledClock with scale 1000 and one leap of 3600 seconds at moment 0.5. With 1000 times speed-up, 0.5 seconds of scaled time is about half a millisecond of machine time. The test reads monotonicMs (or wallMs) right after construction and asserts it is still below the pre-leap bound: 3'600'000 + 500 for monotonic, start time + 500 for wall. Any scheduling hiccup longer than half a millisecond between construction and that first read lets the leap happen first, and the "not yet" check fails. The tests then pass 2 units of machine time before checking that the leap took effect. That part was fine, but the margin before the leap was far too thin.

I move the leap to 500 scaled seconds, which at this scale is about half a second of machine time. That is plenty for a loaded machine to take the first reading, and still short enough for a unit test. The "not yet" bounds scale with it to 500'000 ms past the base. The wait grows from 2 to 600 in passOnTheMachineClock, so it clearly exceeds the half second before the leap is checked. I considered lowering the scale instead, but the scale of 1000 is part of what these tests exercise alongside the leap, so I keep it and move only the moment. I also note in a short comment why the leap sits where it does.

In the wall-clock test, the lower bound on the later reading becomes start + 3600 s + 500'000 ms. Wall time includes both the jump and the scaled time elapsed up to the leap. The checks that wall and monotonic move together, bracketed by monotonicBefore and monotonicAfter, stay as they are. The failure message after the wait in LeapsAheadAtAClockJump now says "just past the leap". I should make sure the leap moment parameter accepts 500 as the same unit as 0.5 did.